The 28 built-in button styles and the per-state attribute table are currently private to the patch-button widget. That means any other control wanting the same looks would have to copy the style rows and fill rules, and the style data cannot be tested apart from a live widget. I want the state table type, the state bits and the style-to-table mapping made usable outside the widget. The button must keep behaving the same way: same images per state, the same foreColor and animation duration per style, and any focus ring from an old style dropped when the style changes.

Today ctxPatchButton holds everything about its built-in looks. There is the StyleTable of 21 rows in the anonymous namespace for styles 1–21, with styles 22–28 being cards. The member functions pvSetStyle, pvFillTall, pvFillFlat, pvFillOutline and pvFillCard write into m_table, and resetTable blanks the entries. The fill routines also call setAnimationDuration(0.2) and setForeColor directly, except the card one, which only sets the fore color to 0. The ButtonStateAttributes struct, the StateTable alias, StateEntries and the StateBit enum are all nested in the class. None of the style logic can be reached without constructing the widget.

I'm moving the table type and the state bits into a shared header, giving ButtonStateAttributes, ButtonStateTable, ButtonStateEntries and ButtonStateBit. The style logic goes into a buttonstyles unit whose pvSetStyle takes a style number and a table to fill. To keep that function free of widget calls, it can't call setAnimationDuration or setForeColor. Instead it reports what the control should take on through a small ControlLook value: a foreColor plus an optional animationDuration. The card styles leave the duration unset, which matches the old code never touching it for cards. The function returns whether the look applies. I'd guess that is false for style 0 or when the atlas is invalid, since the old code returned before setting any fore color in those cases. The widget applies the duration only if present, then the fore color, and only on success.

I'm deliberately not turning this into a virtual hook or a base class for patch-style controls. A plain function over a table keeps the data testable with no QWidget around and lets any control reuse it. Inside the class I keep the old unqualified state names through a using-enum of ButtonStateBit, so StateDisabled, StateHover and the rest still compile everywhere in the file. The entry accessors, pvResolveEntry, stateTable() and the bounds checks switch to the new type and ButtonStateEntries.

The focus ring needs care. resetTable used to clear m_focusLayer, and pvSetStyle called resetTable before returning early for style 0. So clearing now has to happen in setButtonStyle before the style call, and it has to happen even when the style function reports failure. The shared function must still reset all nine entries to defaults before filling, or style 0 would leave the previous images in place. The constructor no longer calls resetTable; the table's default-constructed entries already equal the defaults. Exceptions are still swallowed around the call, as before.

Elsewhere, the header drops the nested types and the private fill declarations and includes the new table header. Tests that referred to ctxPatchButton::StateEntries switch to ButtonStateEntries. Any other code using ctxPatchButton::ButtonStateAttributes or StateTable probably needs a look as well.

Tests should check three things. First, that each style 1–28 produces the same images, opacities, text colors, shadow fields and TextOffsetY as before. Second, that foreColor and the 0.2 duration are reported for styles 1–21 and not for cards. Third, that style 0 yields an all-default table. Widget-level tests should confirm that switching style clears the focus layer, and that the state fallback in pvResolveEntry is unchanged.